On the Item General sheet you cannot choose which part of a picture the thumbnail crop keeps. Users should be able to click the picture's subject to keep it in view, and to clear that choice so the crop goes back to the middle. Both the preview and a way to reset it must be reachable from the keyboard, so the accessibility test of Tab reading order must still hold.

The preview on the item sheet is about to become interactive. Clicking it picks a focal point, key moves adjust it, and a Centre button beside it clears the point. Once the preview can take focus, the test TabWalksEachSheetInReadingOrder has to account for it. Today the test enables every child of each sheet so that Tab stops at each one, then starts from the tab bar. But imgPreview is created hidden, and enabling it does not make it visible. A hidden widget gets no Tab stop, so the walk would skip the preview and the test would not cover it.

I am not changing how the preview's visibility is driven in the form. Instead the test shows imgPreview explicitly, matching the state in which it takes focus, which is while it shows a picture. The comment needs to say this. The expected order probably has to list imgPreview followed by btnCentreFocalPoint, and that list still needs a look. The test should pin down that both are reached in reading order after the item controls.